The default Moonlight path baked into the build is a Windows executable even on Linux and macOS, so launching Moonlight without an explicit path fails there. The fallback should name a program that the current platform can actually start, and a test should guard this.

Today the build settings expose a single fallback location for the Moonlight executable, which run_moonlight uses when no other path is found. On non-Windows builds that value is probably still a Windows-style path ending in ".exe", which the system cannot start. The fix belongs in the build configuration that generates build_settings.hpp. The fallback should be chosen per platform: keep the ".exe" path for _WIN32, and use an absolute Unix path elsewhere. I prefer this over having run_moonlight rewrite or reject a wrong value at runtime, because the setting is decided when the project is built. Any generator template or CMake logic feeding velmora::settings::moonlight_fallback_path needs a look.

For the test I include build_settings.hpp in this test file and check the string as compiled. On Windows it must end in ".exe". Elsewhere it must not end in ".exe" and must start with "/", so a relative or empty value fails as well. I'm not checking that the file exists, because CI machines may not have Moonlight installed.